The batch mode reads garrisons only from standard input, so several prepared files have to be concatenated or piped in one by one. When a line is bad, the user cannot tell which file or which line it came from. Batch mode should accept file names after its options, read them in order, and treat "-" or no file at all as standard input. Every message should name the file and the line number within it. Messages should also read consistently wherever they are raised. "-V" should work as a short form of --version.

At the moment Run hands RunBatch only the input stream, so batch mode knows about standard input and nothing else. The help shows "--batch [PŘEPÍNAČE] < VSTUP" and calls the input "posádky ze standardního vstupu". I want the request to carry the batch file names. Run will then pass request.batchFiles to RunBatch, together with streams.input for the "-" case and the no-file case. That applies on both paths: the plain-output path and the one that writes an XLSX sheet through Written. The help must say that files are read in order, that "-" or no file means standard input, and that messages give the file and the line number in it. How RunBatch opens each file, reports one that cannot be opened, and numbers lines per file still needs a careful look.

Each message is assembled by hand wherever it arises: the settings file that cannot be read, an unread or unknown setting, UTF-16 or binary text, no place for the settings file, and output that cannot be written. Each one concatenates Czech fragments, and some call Quoted from cli/quoted_text.h. The argument parser and the batch line splitter do the same. The integer reader in cli builds its own "není celé číslo" and range texts. With a file name now added to batch messages, keeping these hand-built strings in step gets harder. I will therefore route every message through one catalogue in the model, model::MessageText with a model::Message key and named parameters such as file, line, text, key, nearest, default and reason. This file then no longer needs quoted_text.h. The wording lives in one place, and the model can probably share it beyond the command line. I prefer this to writing a second Quoted-based helper in the batch code, because that would only add more scattered strings.

WarnOfUnknownSettings currently builds its line in pieces, with either a suggested key or "program ho nečte". That becomes two distinct messages, one for the nearest-key case and one for the no-suggestion case, chosen by whether unknown.nearest is null. WarnOfUnreadSettings passes the default value and the line number as numbers and lets the catalogue format them. That depends on the parameter type accepting integers, which I need to confirm. kNoSettingsPlace takes no parameters. In Finish, strerror(errno) goes in as the reason.

Elsewhere, ReadInteger moves into the model and takes explicit bounds, so the out-of-range message can name them. The bounds use a true minus sign rather than a hyphen. The splitter now keeps, for each field, the characters that wrote it. A field that holds no quote is then quoted in messages by its text alone, and a field with quotes is quoted as it stood in the line. In the argument parser, --version also matches "-V", and the help tail changes to "-V, --version".

The edge cases are these. A file and standard input can be mixed on one command line. "-" can be given more than once, and the second read would find standard input already at its end. A file may be missing or unreadable between other good files. Line numbers must restart in each file. A bad line in the XLSX path must still report the right file.

Tests should pin down several things. The help text should show both the SOUBOR… usage line and the -V line. "-V" should print the version. Batch mode with two files should produce output in file order and report a bad line by file name and its line number within that file. No file and "-" should both read standard input. The settings warnings should keep their meaning when they come from the catalogue. That covers the unknown key with a suggestion, the unknown key without one, the unreadable value with its default, UTF-16, binary text, and the missing settings place. The output-write failure should still return kFileError.